The testbed's LCD service core keeps a record of every call it receives, and that record grows without limit. It also allocates fresh buffers for each frame shown. This gets in the way of long runs, and of the new fuzzing harness in particular, which drives many short sessions a second in one process. Memory creeps upward, and every frame costs allocations. The call history and the recent-frame history should stay within a fixed footprint and report their entries oldest first. Callers also need a cheap way to fetch just the most recent frame without copying the whole history.

Right now `LcdServiceCore::Finish` appends an `LcdCall` to `calls_` on every entry, and nothing ever trims that vector. Frames go into a `std::deque<LcdShownFrame>`, which `ShowFrameLocked` caps at `kFramesKept` (256) by popping the front. Each frame builds a brand-new `LcdShownFrame` with a freshly allocated pixel vector and assigns it to `owner.latest`. The deque then copy-constructs another one on `push_back` and destroys the oldest on `pop_front`. So one process that runs many fuzz inputs grows the call log forever, and even the capped frame log allocates and frees a pixel buffer per frame.

I want both histories kept as fixed-size rings backed by a `std::vector` plus an index of the oldest slot. Appending pushes back until the ring is full. After that it overwrites the oldest slot and advances the index modulo the capacity. Copy-assigning an `LcdShownFrame` into an existing slot lets the slot's pixel vector reuse its capacity, because the sizes match (`kLcdPixelBytes`), so there is no allocation once the ring is full. I considered leaving the deque and only capping `calls_` the same way. However, `pop_front` still throws away a buffer each time, and a deque gives no slot reuse. A small template helper, `KeepInRing`, serves both rings, and a second helper, `RingInOrder`, rotates a ring back into oldest-first order for `Calls()` and `Frames()`. For calls I pick a cap of 4096, which is generous for tests that inspect the sequence. The constructor reserves both capacities so that filling the ring doesn't reallocate along the way. That means the header's defaulted constructor has to become a declared one.

For the same reason `owner.latest` should be updated field by field, with `pixels.assign` instead of constructing a new vector, so the connection's own buffer is reused too. `outcome.frame` keeps pointing at `owner.latest`, and observers get the same object as before.

Edge cases. `RingInOrder` with `oldest == 0` simply copies, which covers the not-yet-full case, since the index only moves once the ring is full. While filling, the newest item is at `size()-1` and `oldest` is 0. Once full, the newest is at `oldest-1`, wrapping. The formula `(oldest + size - 1) % size` covers both, and an empty ring has to be handled before that division. That is what the new `LastFrame` accessor needs. It returns false before any frame, and otherwise copies only the newest entry. Harness code that previously called `Frames().back()` can use it instead and avoid copying up to 256 frames. `FrameCount()` still reports the total shown, not the ring size. `callCounts_` keeps counting every call, even ones that fall out of the ring.

Beyond this file, the header needs the new members `oldestCall_` and `oldestFrame_`, the vector type for `frames_`, the `LastFrame` declaration, and comments saying both histories are oldest first, with calls bounded at 4096. Any code that relied on `Calls()` holding the complete history probably needs a look, because after 4096 calls it only sees the tail. Tests that count calls should use `CallCount` instead.

A test should show more than 256 frames and check four things. `Frames()` returns exactly 256. Their sequences are increasing and end at the latest. `LastFrame` matches both `Frames().back()` and the newest sequence. `FrameCount` keeps the full total. A similar test should make more than 4096 calls and check that `Calls()` returns the last 4096 in order, and that `LastFrame` returns false on a fresh core.